The compose-mode chooser dialog has a thumbnail that should preview the step being picked as the compose background. Nothing checks that it does. When the dialog opens, the thumbnail should show the step currently on screen, scaled to fit. When the user picks another entry in the dialog's history list, the thumbnail should switch to that step. Without a test that looks at the thumbnail's pixels, a blank or stale preview could go unnoticed, and users would then choose a background they cannot actually see.

The compose tests already cover which steps the chooser offers and what ends up in the base and over planes. None of them looks at what the chooser's thumbnail draws. I want a test that opens the dialog through OnComposeMode inside RunWithModal and finds the IDC_THUMBNAIL widget as a CSurfaceWidget. It then reads the widget's backing image and compares that image with the snapshot files on disk. For this I need the surface-widget header from the platform UI code included here.

I use the two-step fixture, whose picture is 6 x 4. Comparing every pixel of a scaled image would tie the test to the scaler's rounding. Instead I compute the fit scale as the smaller of height/4 and width/6, and sample each image cell at its centre, which should hold whatever the filter does at the edges. The snapshot is read with ReadSnapshot. Its rows are stored bottom-up and its bytes run blue, green, red, so row 3 − y, and the qRgb built from p[2], p[1], p[0], give the expected colour. The thumbnail may repaint after a queued event, so I check inside PumpUntil rather than once.

The test pins down two states. At opening, the thumbnail shows step 1, the shown step. After setCurrentRow(0) on the dialog's history list, it shows step 0. Cancelling the dialog must then leave composeMode false, so the preview has no side effect on the document. If the thumbnail turns out not to repaint when the selection changes, that needs fixing in the dialog code, but this test defines the expected behaviour either way.